The heap-traffic test that checks that no phrase allocates after the first chunk only runs with word events turned off. When a client registers a word-event callback, the per-phrase path does more work, and nothing currently ensures that this path also stays allocation-free, keeps chunk starts within the fixed bound, and returns every pool block by the end of each chunk. I want the test to cover both configurations, first without and then with word events. It should report allocation counts for each case separately, so that any regression in the word-event path shows up.

Today the test speaks the whole text once as a first chunk and checks that it returns TTS_DONE with no pool blocks left in use. It then speaks each piece from chunks() as a chunk of its own, twice over. For each chunk it checks TTS_DONE and zero pool blocks in use. When VOXA_COUNT_ALLOCATIONS is set, it also checks that afterStart is zero and that atStart is within kChunkStartAllocations. At the end, when VOXA_COUNT_ALLOCATIONS is set, it prints one summary line. All of this runs with word events off, so whatever the engine does per phrase to report words never reaches these assertions.

The simplest extension is to wrap the whole body in a loop over a wordEvents flag, false then true. Before the second pass I register a do-nothing callback with TTSFileSetWordEvents_I(handle, lambda, 0). I keep the same handle instead of building a fresh one. That way the second pass also shows whether switching events on halfway through a handle's life leads to new allocations after the first chunk. The first chunk of each pass is still exempt from the per-phrase checks, so any lazy setup the word-event path needs can happen there. Afterwards the bound must hold just as it does without events. A separate test with its own fixture would duplicate the chunk logic and would lose that property, so I prefer the loop.

Some edge cases matter here. A captureless lambda should convert to the plain function pointer the setter expects, with an intptr_t user value and a const TTSWordEvent pointer. That probably holds, but the signature is worth a check. Because the callback does nothing, the test measures only the engine's allocations and not the client's. The phrases and allocations counters must be reset for each pass, so they move inside the loop. The same goes for the first-chunk result, since it is per pass too. The pool check stays unconditional, so it still runs under the sanitizers whether or not counting is enabled.

The failure messages need the flag added, or a failure will not say which pass broke. I also reword the afterStart message: counter.markers with events on may count more than phrases, so I call them markers there. The printf moves into the loop and prints the flag, giving one line per configuration. The comment above the test changes to say the chunks run without and then with word events.

What the test pins down is this. With word events on, after the first chunk no phrase allocates. Each chunk start stays within the same constant bound kChunkStartAllocations, which does not depend on how many phrases the chunk has. Every pool block is back in the pool at each chunk's end. If the word-event path currently allocates per word or per phrase, this test will fail when VOXA_COUNT_ALLOCATIONS is set. In that case the engine code, probably in whatever code builds the event records, needs a fix as part of the same work.